When a value set on a data set's row is numerically too big or too small for the column's type, it should be refused the way SQL Server refuses it. Today the local conversion to the column type probably accepts such a value, or cuts it down without saying so, and then fails later or stores something other than what was typed. Out-of-range values for int, smallint, tinyint and decimal columns should raise a DatabaseError with the server's number and wording. The cell and the row's state should stay unchanged. The exact limits of each type should still be accepted.

The data set already converts what is set into the column's type: there is a test that values are converted to the column type, and an unknown field throws DatabaseError. What it probably does not do is check whether a converted number fits its column. The 64-bit quantity rule on the order screen and the grid messages about ints make this matter. A value like 3000000000 or 4294967297 would quietly wrap or truncate in a 32-bit int and come back as a plausible but wrong number. The server itself would answer with error 8115, so the local check should answer the same way.

I want the refusal in the conversion inside setValue, not in each screen. Every caller then gets the same behaviour. A DatabaseError is what callers already catch for database problems. Its number and message should be the server's. For integer types the text is "Arithmetic overflow error converting expression to data type int." (or smallint, tinyint). For a decimal it is "Arithmetic overflow error converting numeric to data type numeric." The check has to happen before anything is stored, so the old value stays and the row is not marked changed.

The edge cases are the bounds themselves and the form of the input. Strings and numeric variants must both be checked. An int column must refuse -2147483649 and accept 2147483647. A tinyint must refuse -1 and 256 and accept 255. A smallint must refuse 32768 and accept -32768. A bigint must accept 9223372036854775807 given as text, so the integer path cannot go through double. For decimal(5,2), 1000 has too many integer digits, and 999.995 overflows once it is rounded to two places. -999.99 fits and must keep its exact text as a Decimal.

The test opens a row with int, smallint, tinyint, bigint and decimal(5,2) columns. For each out-of-range value it expects a DatabaseError with number 8115 and the exact message, and the cell value unchanged. After all of them the row state is still Unchanged. Then it sets each edge value and reads back all but the smallint exactly.